Quitting the standalone editor, whether from the Quit menu command or by closing the main window, closes it at once, even in the middle of a firmware update or a bank transfer. That can leave the synthesizer with half-written firmware or a transfer cut short. Before closing while either is running, the user should be warned and allowed to back out.

In the main dialog procedure, both kCmdQuit and WM_CLOSE call DestroyWindow(window) directly, so nothing checks what the editor is doing. The editor now offers QuitWarning(). Under its mutex it returns a message when the link reports a firmware update or a bank upload or download running, and null otherwise. So the window side only has to ask and show the text. I'll put that in one small helper that both paths call, so the two ways of quitting can't drift apart. The helper gets the plug through Editor(), which can be null, and in that case it just closes. If there is a warning, it shows an OK/Cancel MessageBox, and anything other than IDOK leaves the window open. The IDCANCEL branch and WM_DESTROY stay as they are.

Keeping the wording in the editor rather than in the dialog code is better, because only the editor knows the link state and holds the lock it is read under. A test should cover three cases: Quit with no transfer running closes without a prompt; during a firmware update, Cancel keeps the window and OK destroys it; and WM_CLOSE behaves the same way as Quit.